The word "spec" means two things in the effect code. It names the string a user typed for an effect (such as "frei0r.NAME:SETTINGS"), and it also means a layer description (LayerSpec). Readers confuse the two. The effect-name parameters and the bad-input test should use a name that clearly means "what the user asked for", with behaviour unchanged.

Today split_frei0r_name, Frei0rLibrary::resolve and Plugger::pick(const char *, std::string &) all take the user's raw effect text as `spec`. Player::open also iterates opt_.layers with a `LayerSpec &spec`. So the same word stands both for a whole layer description and for one effect string that may or may not have a frei0r prefix and settings. The header comments ("false when `spec` does not start with the prefix") make it worse, because they read as if a layer spec were meant. I'm renaming the string parameter to `asked`, since it is literally what was asked for and it ends up quoted at the front of error lines. I'm renaming the Player loop variable to `layer` so `spec` no longer appears near LayerSpec at all.

This is a pure rename. Declarations, definitions, comments and callers have to move together, and so does the Frei0rBadInput.OneLineNamingIt table field and its messages. No logic, null handling or message text changes. The existing test still pins the behaviour: resolve returns null, `why` contains the expected text, and `why` has no newline.